In the partner dialog, minimizing the window and restoring it wipes everything the user has typed: the name, the opening balance and the chosen county all go back to their defaults. A restore from the taskbar should leave the form exactly as the user left it. A showing started by the program should still give a fresh form. There is a related gap in the mode that edits only a partner's delegate: the debit and credit balance fields keep whatever they held before instead of starting at "0", as they already do when adding a partner.

Today TFormAdaugareFirma derives from QDialog and overrides showEvent so that every QShowEvent runs FormShow through kov::guarded. A restore from minimized also reaches showEvent, but as a spontaneous event from the window system. So FormShow clears the line edits, sets ComboBox1 back to index 1 (ARAD) and, in add mode, writes "0" into Edit14 and Edit15, all over the user's typing. Separately, FormShow only resets Edit14 and Edit15 inside the AddMode branch. The other branch fills the fields from the firme row and never touches the balances, so they keep stale values.

I could check event->spontaneous() inside this class's showEvent. But kov::FormDialog is there as a base for forms that need their FormShow run on showing, and it probably already makes the distinction between a program showing and a window-system one. I still need to confirm that it does, and that it calls FormShow under the same guard. If it does, the dialog derives from kov::FormDialog and the local showEvent override goes away, leaving one rule shared by every form. For the balances, I move the two setText("0") calls out of the add branch and after the if/else, so both modes start from "0". While I'm in FormShow and BitBtn1Click, I replace the hand-built sqlEscape quoting with kov::quoted, and drop the using declaration.

For the test fixture, the addPartner helper should quote all three values with kov::quoted instead of concatenating fiscalCode and county raw. That needs the data/Values.h include.

The new test opens the dialog for adding, picks ALBA and types "20" as the debit. It then minimizes and calls showNormal. Whether the window manager reports the minimized state is platform-dependent, so that wait is not asserted. What is asserted is that the dialog ends up visible and not minimized, with "ALFA SRL", "20" and ALBA still in place. Next, a hide followed by a program show must give an empty name, "0" and ARAD. Last, the test inserts partner P1 with fiscal code RO9, puts "20" and "30" into the balance fields, switches AddMode off and shows the dialog. It should read back RO9 from the database while both balances are "0".